Sorting a large list by clicking a column header gives no feedback and cannot be stopped. The application just sits until the sort finishes. A long sort should show progress and offer a cancel that really undoes nothing. After a cancel the rows, the column's sort direction and the undo history should all be exactly as they were before the click. Users with big tables need to see that work is happening and to back out of an accidental click.

Today SortRows and ClickColumn return void and bool with no way to report on or stop a sort. The sort file orders (key, row) entries with a Hoare-partition quicksort. It handles the smaller part first and loops on the larger, and only afterwards moves every row once. That final pass is what makes cancelling cheap. If I stop inside the entry sort, before any row moves, the table is untouched and nothing needs to be rolled back. So I add an optional SortProgress callback, a std::function taking the count of settled rows that returns true to stop. I thread it through SortRows and ClickColumn as a defaulted last argument, so existing callers keep compiling. SortRows now returns false when stopped, and ClickColumn returns false without flipping the flag. The header comment has to say so.

The count of settled rows follows from the partition. Rows between j and i after a scan are in their final place, and a single-row range is placed too. Reports should come every few thousand rows, not on every partition. The partition steps themselves must not change, because equal-key order is fixed. The document's SortByColumn wraps the call in a progress dialog. On false it must skip Changed, and it probably needs to leave no history step. Tests should pin down that reports rise, that the last one stays at or below n and lands near it, and that a stopped click leaves the cells and the flag unchanged.